Today any undo or redo in the object editor clears the selection and leaves no current element. The user then has to find and re-select what they were working on, for example after undoing a paste or redoing an edit. Undo and redo should keep the selection on the elements that still exist after the step, and keep the current element pointing at one of them.

Right now a history step drops every selection index. The test for redo says so: after selecting element 0 and redoing, it expects SelectionCount to be 0 and currentIndex to be -1. Other editor tests depend on the same loss. The discovery test clicks the view again after undo and redo, and undoing a paste is expected to leave nothing marked. I want the selection to survive wherever its elements still exist. So in this document test, redo after SelectElement(0) should leave the selection as just {0}, with currentIndex at 0. The comment above the test needs to describe this new rule in place of the old one.

The edge cases are steps that remove the selected elements, such as undoing a paste of copies. There the selection should probably fall back to what was selected before. The window tests expect the copied rows to be marked again and the list scrolled to show them. The panel refresh picks the shown element from currentIndex when that element is still selected. Otherwise it takes the last selected index that is in range.